The test helpers that build the expected DNS report text are split across two small functions. One of them, the root-record helper, is used in only two places, and one of those calls hides a single literal row behind a zero-record address block plus an extra helper call. The expected output for these tests should be easy to read at the call site, and the address helper should say what it produces.

Right now `RootRecordLines` builds the "Name=" and "Type=..., Class=1, TTL=300, RDLENGTH=..." lines for a record named by the root, with optional data appended. `AddressLines` loops over it to emit A records with "IP Address=10.0.0.N". The "RDLENGTH one past the end" row also uses it, as `AddressLines(0) + RootRecordLines("A", 5)`. That expression is indirect: `AddressLines(0)` only contributes the "Answer Section:" header, and the reader has to look up two helpers to know what text is expected. Since type, class and TTL are fixed everywhere it is used, the general helper does little.

I'll fold the format string into `AddressLines` so each A record's three lines appear directly there, and add a comment saying it emits A records from 10.0.0.0 up, each named by the root. In the RDLENGTH row I'll write the expected header and the two record lines out as one literal, followed by the existing `ErrorLine`. The output must stay byte-for-byte the same, including the "\r\n" endings and the three-space indent, so every test row should produce the same expected strings as before. I should also search for any other callers of `RootRecordLines` before I remove it, so nothing breaks at build time.